A smart cut takes noticeably longer than it should, even when only a few pictures at the marks need re-encoding. Asking whether a cut can be copied and then running it does much of the same work twice. The decoder and encoder are loaded only at the moment the first end is re-encoded, and that load alone costs a good part of a second. The pictures at the start mark and at the end mark are then encoded one after the other. The cut should finish clearly sooner, with the same frames kept and the same quality as before.

Today `SmartCutRefusal` calls `ReadSource`. That function checks the caps and profile and then runs a `SourceReader` over the file to build the decode-order index. When the cut is started, `RunSmartCut` calls `ReadSource` again on the same job and rebuilds the same index. After planning, it encodes the head with `EncodeRange` and, only once that returns, the tail, merging each part's config as it goes. The codec plugins are loaded lazily inside the first `EncodeRange`. The encoder file notes that avdec_h264's plugin registers every codec of its library on first load, which takes a good part of a second. So three costs sit on the critical path: a second index pass, a plugin load, and two encodes run one after the other.

For the index, the refusal check and the run are separate entry points that take only the job and, for the run, a stop flag, so I cannot hand a `Source` from one to the other without changing the interface. Instead I keep a single remembered index behind a mutex, keyed by path, start, end, file size and last write time. In `ReadSource` it is consulted after the profile check, so a refusal for a high-10 or 4:4:4 source still comes back every time. One entry is enough, because the pattern is a check followed at once by the cut. I store the index only when the file could be stamped and the index is not empty, and the empty case still returns its message. If the file's size or modification time changes between the calls, the stamps differ and the index is read afresh. A rewrite that keeps both the size and the timestamp within the clock's resolution would slip through, which I accept for a check-then-cut pair. The copy into the memo costs memory proportional to the index, which is small next to a read.

For the plugins, `LoadCodecs` lives with the encoder and finds and loads the factories for avdec_h264 and x264enc. I start it exactly once through a function-local static `shared_future` from `std::async`. The refusal check kicks it off, since a cut is likely to follow. `RunSmartCut` also kicks it off and waits on it only after `ReadSource`, so the load overlaps the index pass. The future is static, so at process exit its destructor waits for the load. That is harmless.

For the encodes, I run the tail in a `std::thread` while the head runs on the calling thread, then join before looking at either result. Each side has its own `EncodedPart`, parameter id and error string, so nothing is written by both. `src.video` is only read. The config merges happen after the join, still head first and then tail, so the merged config keeps its order. The stop flag is checked after both ends finish, as before. A thread pool would be overkill for exactly two jobs. I still need to check that `EncodeRange` and the reader it uses have no shared mutable state that two concurrent pipelines could trip over.

Alongside this, the encoder moves from the veryfast preset to ultrafast at the same constant quantizer of 16. At that quantizer the faster preset costs a few bytes on these few pictures rather than fidelity. The new includes for filesystem, future and thread come in too.

Tests should pin down several things. Refusal followed by a run must produce the same cut as a run alone. Touching or rewriting the source between the two must force a fresh index. Cuts with only a head, only a tail, and both must all still come out right and keep distinct parameter ids. A failure in the tail encode must be reported with the tail's error message even when the head succeeds. Stopping during the encodes must still report the cut as stopped.